The end-to-end suite covers startup failures and the single-instance check, but nothing exercises a normal shutdown. There is no check that quitting from the main window's menu asks for confirmation, that answering "Sì" really closes the program cleanly, or that the options file is written on the way out with the expected sections and values. A regression there would lose users' settings silently. I want an end-to-end test that drives a real quit through the menu and then checks the saved options file.

The existing tests start the program against a prepared database, find the window by its title "Kilovento 1.1", and then either check an error or terminate the process by force. None of them goes through the user-facing exit path, so the close prompt and the settings written at exit are untested. I want to seed the database first with a couple of rows in Uscite, one dated today and one at the start of the month. That way the main window opens on realistic data rather than an empty table, and any code run at exit that walks those records actually runs.

The quit is driven with the ctrl+alt+x shortcut, and then I look for a dialog titled "Kilovento". The prompt preselects "No", so pressing Enter would leave the window open. I send "s" instead, which answers "Sì" through its underlined letter, and I note that in a comment because it is not obvious. After that, ExpectCleanExit stands in for terminate(), since the point is that the program exits by its own path.

For the options file I read kilovento.ini from the test directory. I check that the DATABASE section comes through verbatim with the %DATASOURCE% placeholder kept, not expanded, and that CalendarHotTrack, PrintFont, and the two print margins are present. I use substring checks rather than a full-file comparison so that key order or extra keys do not make the test fragile. I still need to confirm that the program really writes these exact default values.